GetServiceFolder gets the wrong folder for a service whose image path is unquoted and contains blanks. An example is "C:\Program Files\Agent\agent.exe -service". Today it takes everything up to the first blank, giving "C:\", so setup acts on the wrong folder. It should find the program's folder the way the service manager does.

Right now GetServiceFolder takes the first token of the service's image path and honours quotes, then returns that program's folder with a trailing backslash, or empty on failure. That works for a quoted path. An unquoted path with a blank in its folder breaks after "C:\Program", so the folder comes out as "C:\". Anything that later removes or inspects that folder would then be pointed at a drive root. The service manager does not split at the first blank. It tries the text up to each blank in turn and runs the first one that names an existing file. I want to match that, so "C:\Program Files\Agent\agent.exe -service" resolves to the agent's folder unless "C:\Program.exe" exists.

The shortest candidate that ends at a blank or at the end of the text and names an existing file wins. I probably also have to try each candidate with ".exe" appended, as the "C:\Program.exe" case implies. Quoted paths keep their current handling. When no candidate exists, the result is still empty. The header comment needs to say all this. A Wine test should register a service with an unquoted path under a folder with blanks and check that the returned folder is the program's folder.